The one-line edit field decides what the user may type (only single-byte characters, no new control characters, a length limit, the field's validator, and the allowance to shorten a text the program put there even when the validator refuses it). All of this is written in Qt types inside the Qt widget code. A second, native Win32 implementation of the window layer needs exactly the same rules, and copying them would let the two drift apart. The rules should be shared by both implementations. A refused change should sound the platform's signal, and a paste should be trimmed of surrounding blanks and line ends.

Today TEdit builds a QLineEdit in MakeWidget and attaches a private QValidator subclass, InputFilter. Its validate() asks AcceptsTyped, which compares the candidate QString with a cached shown_. shown_ is refreshed, together with Title, from textChanged, and textEdited calls the user change handler. AcceptsTyped refuses a change that adds characters failing FitsOneLineText, a growth past textLen_ - 1 when textLen_ is positive, and anything the TValidator rejects. The one exception is a single deletion from a text the validator already refuses. SetText sets programSetsText_ so that program changes bypass all of this, and the destructor detaches the validator because the widget can outlive the object. Every piece depends on Qt: QString, QChar, qsizetype, and FitsOneLineText from the Qt text codec.

The rules themselves have nothing to do with Qt, so I want them in this common file, written against std::u16string_view. Both QString and a Win32 edit hold UTF-16, so each implementation can pass its own buffer straight in (Qt gets a Utf16 helper in its codec for that). I am leaving out a shared abstract validator interface. A single protected entry point, TakesUserChange, is enough: the implementation hands over each change and undoes the ones refused. A private nested TImpl holds the widget-specific parts, and MakeWidget becomes MakeWindow, which works with the opaque THandle. SetText, MakeWindow, SetupWindow and the destructor move into the Qt file, and a Win32 file gets its own versions of them.

Since shown_ disappears, the text currently shown is rebuilt from Title by widening each byte. So each implementation must keep Title up to date after every change it accepts, as the Qt textChanged listener does now. I need to confirm both implementations do that. Otherwise the deletion check and the unfit-character count would compare against an old text. FitsOneLineText moves here as a private char16_t helper with the same range test: at least 0x20, at most 0xFF, and not 0x7F to 0x9F. I also add a separate check that rejects any character above 0xFF. The old count alone would let the user swap a tab the program put there for a non-Latin-1 character, because the number of unfit characters stays the same. SingleBytes narrows the accepted text before it goes to the validator, and that is lossless only because of this check.

On refusal, TakesUserChange calls UserInterface().Beep(). I expect user_interface.h to provide that, so I still need to check it is declared there for both builds. Program changes still return true without beeping. UserChanged wraps the handler call so the implementation runs it only after a change has been taken.

For pastes, PastedText strips spaces, tabs, CR and LF from both ends and returns a view into the clipboard text. The paste is then judged as one change, taken whole or not at all. Line ends inside the text stay and are refused as unfit, which is what a one-line field should do. An empty or all-blank clipboard gives an empty view.

Tests can target TakesUserChange through a small subclass, with no widget involved. A character above 0xFF is refused even when it replaces a control character the program set. A program-set tab survives other edits, but a new tab is refused. With a positive textLen_, growth is capped at textLen_ - 1 characters, while shrinking an over-long text is allowed. A validator-refused Title can be shortened by one contiguous deletion but not by an insertion. PastedText trims both ends and leaves the middle alone. A refused user change beeps, and a change made while programSetsText_ is set is always taken.